A touch held back by the pacing is sent later from a timer. If that send fails, the failure is reported, and the report may show a modal box. While the box is open the preview can be closed, which destroys the display interface and its timer. The release loop then keeps running on freed state. Such failures must still all be reported, and ending the preview from within a report must be harmless.

Today ReleaseHeld pops held touches while PacingPassed holds and calls Take on each. When Take throws, it calls OnTouchException right away, inside the loop. That sink leads to the host's PreviewException, which probably shows a box with its own event loop. If the preview ends in there, this interface, its held_ deque and its timer are gone. The loop then goes on reading held_ and calling ArmPacing on a destroyed object. Guarding each member access after the call is not practical. So I'll collect the failures as exception_ptrs during the loop, finish ArmPacing, and only then report them. I'll report through a local copy of OnTouchException, since the sink member itself dies with the object. Every failure still reaches the sink, in order, even if the first report ends the preview.

The manager's lambda captures this, which goes away with the preview. I'll change it to capture the host pointer instead. The test deletes the interface from the sink on the first report. It checks that the interface is gone, that both failures were reported, and that later timer advances do nothing.